When the netbook's volume is mounted read-only, the application still connects as if it could write. The status says only "Connected". The buttons that copy to the device, add to it or remove from it stay enabled, and a drop onto the device goes ahead. These actions can only fail partway through and leave the user confused. A read-only device should still open as a normal session, since it can be read and copied from. The status should say the connection is read-only, and nothing that writes to the device should be offered. A drop onto the device should be refused with a clear reason.

Right now enterConnected builds a fresh Browser, connects it, and checks m_engine.isReadOnly() for its own handling. The status line gets the fixed key IDS_CX_CONNECTED there, and again in enterMainMenuView and enterMediaSyncView. That flag only records that a category folder could not be made. It does not say whether the file system itself is mounted read-only. So the window never learns about that case, and the user is never told. The engine needs a separate reading of the mount state, which I'll expose as isMountedReadOnly next to isReadOnly. The two conditions mean different things, so I don't want to fold one into the other.

The status key is chosen in three places. Patching each one risks them drifting apart, so I'll add a small const helper on MainWindow that returns the read-only key or the plain connected key. All three states will call it. The Browser also needs to be told, right after it is constructed in enterConnected. It then disables the copy-to-device, add and remove buttons, marks the device list model as not writable, and refuses drops onto the device with a message box. The selection-driven button updates must also respect the flag, or the buttons would come back on as soon as a selection changes. The translation files need the new IDS_CX_CONNECTED_READ_ONLY and IDS_DEVICE_READ_ONLY strings.

A test should mount a small tmpfs, create the category folders, remount it read-only and plug it in. It should check that the window still reaches MediaSyncView. It should also check that the status reads the read-only text and that the three writing buttons are disabled. Mounting may not be permitted in some environments, so the test skips there.